Two UI test files each build the same starting window by hand: hosts file, help off, home page first, start, show, wait. One waits until the window is exposed, the other until it is active. The setup should live in one shared place with one consistent wait, so future tests stay in step.

Today each test's Window constructor repeats the same steps. It writes kHosts to the fixture's hosts path, sets ShowHelp to false and OpeningTab to 1, calls start(), shows main(), and stops the program with qFatal if start() or the wait fails. They differ only in the last wait: one uses qWaitForWindowActive, the other qWaitForWindowExposed. That drift is exactly what duplication invites. I'll move the sequence into UiFixture as one method that takes the hosts bytes. UiTestSupport then needs QTest, and it can use window directly through window.get(). It keeps qFatal rather than returning a bool, because a constructor has nothing useful to do with a failure.

I choose the active wait for both. An active window is also exposed, and the tests that click menu labels probably need focus. The test that only waited for exposure should be no worse off with the stricter check. A test that needs other options or no window can still call start() itself. The header gets a comment saying what "as a user first meets it" means. The existing tests, now reduced to one call, should behave as before, except that the one that waited for exposure now waits for an active window.